The screenshot tool keeps going after an error. When a window handler fails, for example because the file given with --file cannot be opened, the tool prints the message but still grabs and saves a picture of the broken state and exits with status 0. A script that drives it cannot tell a good screenshot from a bad one. The tool should stop at the first error, write that message to standard error and exit with status 1. An error while the window is being created or while the picture is being written should end the tool the same way.

Today main sets ExceptionPresenter to a lambda that prints "error: " and the message to stderr, and then carries on. Handler errors reach that presenter through TQuillonApplication: RunHandler either lets them propagate when no event is being delivered, or stores them in FPending and shows them later through ShowPending. Those it stores never stop main. The only failure that changes the exit status is a failed save, which prints "cannot write" and returns 1. So a --file that cannot be read still gives a PNG of an empty window and exit status 0.

The tool runs with no user and, by default, on the offscreen platform. An error box there makes no sense, and an error should end the run. I can't end the run from inside the presenter, because it may be called in the middle of event delivery. Calling std::exit there would skip the window's destructors and cut Qt off mid-notify. Instead the presenter only stores the first message in a std::optional<QString> that main owns. Later errors are probably knock-on effects of the first, so the first is the one worth reporting. The screenshot steps move out of main into a TakeScreenshot function in the anonymous namespace. It takes the optional by const reference so it sees updates, and it has a small check that throws Exception with the stored message. I call check after the first show and processEvents, after triggering miOpen, and after the final processEvents. The segment and row steps have no check of their own, but the processEvents and check that follow them cover anything they raise. A failed save also becomes a thrown Exception, so every failure leaves by the same path.

That path needs a place to catch. I am adding TQuillonApplication::Run(Body). It returns Body's result, or it turns any exception into a message through a MessageOf helper. MessageOf holds the Exception / std::exception / unknown chain that ShowPending already has, and ShowPending will reuse it. Run prints the message to stderr, flushes, passes it to ShowException and returns 1. In this tool ShowException should reach the presenter, which keeps the first message, so the text is printed once, by Run. The old "error: " prefix goes away, and the save failure now reads "Cannot write" followed by the path.

Window construction needs the same treatment. TfmMain currently wraps FormCreate in RunHandler, which stores a failure raised during event delivery. I am changing it to call FormCreate directly and set fmMain only after it returns. A construction error then goes to whoever creates the window, here Run, and fmMain never points at a half-made window. RunHandler also changes. When there is no TQuillonApplication it now catches the error and logs it with qCritical instead of letting it propagate. When FDeliveryDepth is 0 it shows the error at once. Both cases need a look to confirm that other callers can live with this.

There are edge cases. Several errors in one run report only the first. An error raised after the last check but before grab could still slip into the picture. The checks sit after each processEvents, which is where queued handlers run. If Body throws, no PNG is written, because the save comes last.

A test should run the tool with a --file that cannot be read and check three things: exit status 1, the file's error message on stderr, and no output image written. A second test should give an output path that cannot be written and expect "Cannot write" with status 1. A normal run should still exit 0 and write the PNG.